A mirror can serve an older manifest that is still properly signed, and the updater takes it, so an engine or database that was already replaced can be put back. Each build of a mirror should carry a number that only grows, even when two builds fall in one second or the clock is set back. The updater should then be able to refuse a manifest older than the one it last installed from.

This header describes the signed manifest format and the Manifest struct. Today the struct holds only the list of files. The format says nothing that orders one build of a mirror against the next. A replayed old manifest therefore passes the signature check and looks as current as any other. I want a "serial" member on the manifest object and a uint64_t serial field in Manifest, defaulting to 0. The format stays at 1, and the header comment already says other members are ignored, so the format number does not need to change for this. The parser and ManifestText still need a look, so that they read and write the serial. Whether a manifest that lacks it is refused or taken as 0 also needs deciding there.

For the value, mkmirror uses the build time in seconds. When the folder's existing manifest already has a serial at or past that time, it uses one more than that serial. It fails if that serial is UINT64_MAX. On the updater side, the serial it last installed from is probably recorded in the engine folder, written through a temporary file and renamed into place. A test should pin three things down: the first serial falls within the build's time window, a second build in the same second gets a larger one, and a folder whose serial is ahead of the clock gets exactly that serial plus one.